Two main-window tests still skip themselves when a part seems unbuilt. One skips when the menu bar can't be constructed; the other skips when the users drawer isn't open after unlocking. Both parts now exist, so a skip hides real failures. These cases should fail outright when the window's menu bar or drawer is missing.

In MenuItemsFollowThePageAndTheCustomDay the test calls MenuBar1::build(window) and swallows any exception. If no bar comes back, it skips. It also builds a second bar of its own instead of checking the one the window actually carries. The window should install its menu bar when it opens, so I'll take it from window->menuWidget() with a qobject_cast to QMenuBar and assert it isn't null. After that the test looks up "UserShowUsers" and "UserClearTodaySchedule" on the real bar, which is what the test means to cover.

In MinimisingClosesTheDrawerForGood, with the showUsers preference set, unlocking should open the drawer. So AppGlobals::usersWindowOpen becomes an ASSERT_TRUE rather than a skip. The rest is unchanged: it still minimises, calls Minimize() directly for the offscreen platform, and expects the flag to be cleared. The prefs window tests drop their "not built yet" skips alongside this. The try/catch around MenuBar1::build goes away entirely, so no hidden catch-all remains in these cases.